The native extension modules each keep their interned name strings as a loose scatter of file-level globals with ad hoc prefixes: s_ here, s_ and k_ in another module, mixed with other module state. In this decision-functions module it is s_mixed and an s_fields array. The wanted outcome is one uniform convention across the native modules, so that the interned names a module creates at exec sit together in a single, clearly labelled place. This makes them easy to audit and hard to confuse with other globals, and it keeps the modules consistent with one another. Behaviour must not change.

Today this module has two file-scope globals. s_mixed holds the interned "mixed" string that dominant_native returns when the list is empty, when the window starts past the end, or when no pattern wins. s_fields[3] holds the three sample keys, parallelization_potential, cpu_intensity and memory_intensity, which workload_native reads in order. Both are filled in exec_poolsense through frame::intern. They work correctly, but their prefix style matches nothing enforced, and the sibling modules carry a much longer tail of s_ and k_ pointers next to g_ state.

The need is consistency, not a bug. I am bringing every module onto the same shape. Each gets a struct Names with the comment "Interned names, created at exec." and a single instance called names. Its members are named after the string they hold, so s_mixed becomes names.mixed and s_fields becomes names.fields. I keep the two field comments, because "no pattern dominates" and "in reading order" still say something useful. I considered a namespace instead of a struct. A struct instance groups the names as one object, reads the same way at every call site, and can later move into per-module state without touching the call sites again. So I prefer it.

The rename reaches every use. In workload_native that means the PyDict_GetItemRef lookup on the exact-dict path, the PySequence_Contains check on the fallback path, and the sample_value call in the summing loop. In dominant_native it means the two early returns and the tally.winner default. The assignments in exec_poolsense change too. The array keeps its size of three and its order, so indexing by k stays valid. The members still start as nullptr, and exec still sets them before frame::add_functions exposes anything that could read them. The ownership model also stays the same: the references come from frame::intern, and whatever that helper does about their lifetime is unchanged. Ref::borrow on names.mixed behaves exactly as it did on s_mixed.

The same pattern goes into the other modules in this pass, and there it comes with related tidying. Hand-written dealloc functions give way to frame::dealloc, and the cached perf_counter_ns pointer becomes a frame::StdlibFunction. In this module only the names change. I will grep for any remaining s_ uses afterwards so a stale reference cannot survive as a compile error in another translation unit.

Tests should pin down that nothing observable moved. dominant_native should return "mixed" for an empty list, for a window size of zero or less and for a tie, and should return the winner otherwise. workload_native should return the unchanged result when a sample dict lacks any of the three keys, on both the exact-dict and the generic-mapping paths. It should also still compute the same averages for plain numbers and for non-plain values.